The print module's exported entry points, and the macros the host uses to look them up by name, carry a "Velun" product prefix. The exported symbol names should drop that prefix so the module isn't tied to that product name, while dialog printing and preview keep working.

The print module exports two extern "C" entry points, VelunPrintThroughDialog and VelunPrintPreview. The host loads the module with QLibrary inside PrintModuleEntry and resolves these functions by string, using the VELUN_PRINT_DIALOG_ENTRY and VELUN_PRINT_PREVIEW_ENTRY macros from the shared header. Because lookup happens by name at runtime, the exported symbol and the string literal must agree exactly. A mismatch would not fail the build. It would only make PrintModuleEntry return null, so ShowPrintDialog returns 1 and ShowPrintPreview silently does nothing.

I'm renaming the exports to PrintThroughDialog and PrintPreview and the macros to PRINT_DIALOG_ENTRY and PRINT_PREVIEW_ENTRY in the same step, and updating both call sites. The module folder and file macros used in the loader also lose the prefix. Wherever those are defined, probably the build configuration, needs checking too. The signatures stay the same, so the PrintThroughDialogEntry and PrintPreviewEntry typedefs still match. A test should load the built module and confirm that both symbols resolve under the new names.